Flat skinning of a form's controls, tool bars and control bars is handled outside the skin component, and the rules are hard to follow and to rely on. The rules should be explicit and owned by the skin. A tool bar is always made flat. When the skin activates, a tool bar that has buttons gets the skin's button drawing, and a control bar gets the skin's grip drawing. If the application already set its own handler, it is kept unless OverrideOwnerDraw is set. Deactivating removes the skin's handlers, no matter which skin component installed them. A control is skinned only if both its own kind and its container's kind are selected. It is not skinned if it or its container carries the exempt tag, and it is never skinned twice.

Today SkinWidgetComponent in TFlatSkin does no deciding of its own. It passes the skin and the component to two free helpers pulled in from ControlSkinning.h: SkinToolbarOrControlBar and then SkinControl. Those helpers need the skin's control and container selections, the OverrideOwnerDraw flag and the handler key. That puts the skinning rules outside the class whose header is meant to document them, behind whatever access the helpers are given.

I want the rules to live on the skin as private members, declared and commented in the class header next to HookItemTree and the other walk helpers. There they can read m_skinControls, m_skinContainers and m_overrideOwnerDraw directly. I could keep the free functions and add friend declarations or public accessors instead. That would widen the skin's surface just to support its own internals, and it would keep the rules out of the header where the rest of the skin's behaviour is described. The painting itself stays separate. DrawToolButton and DrawBandGrip come from SkinBarPainters.h, the kind and container checks come from SkinKinds.h, and the per-control record is TControlSubClass. So I include those in place of ControlSkinning.h, along with ControlTag.h and QWidget.

The dispatch becomes an if/else-if. A TToolBar is skinned only when scToolbar is selected, a TControlBar only when scControlbar is selected, and each is repainted with update() when asked. SkinControl then runs on every component, bars included. For a tool bar I set it flat before checking activate, so it ends up flat either way. On activation I skip a bar with no buttons, and I also skip one whose OnCustomDrawButton is already set unless the override flag is on. On deactivation I clear the handler only when OnCustomDrawButtonKey matches HandlerKey, so the application's own handler survives. The control bar follows the same pattern with OnBandPaint and OnBandPaintKey. Each installed lambda captures a QPointer to the skin and does nothing once the skin is gone, so a bar that outlives its skin does not call into freed memory.

For controls, a walk that neither activates nor repaints is the teardown of a component being destroyed. It should return at once and create nothing, because the existing records release their controls on their own. Top-level windows are skipped. The control must qualify by kind and by container. The exempt check looks at the control's own tag and the tag of SkinContainerOf. TControlSubClass::Of guards against attaching a second record to a control that already has one, and the record is parented to the skin so it goes away with it. Repaint still applies when deactivating, which lets a record notice at the control's next event that it should let go.

Beyond this file, the header needs forward declarations of TToolBar and TControlBar, plus the three declarations and their comments. ControlSkinning.h probably has no remaining users after this and needs a look before it is dropped. HandlerKey() should be checked to confirm it really is shared across skin instances, since the header promises removal "whichever component installed them".

Tests should pin down several things. A tool bar is flat after both activation and deactivation. A button-less tool bar gets no handler. A user handler survives activation with OverrideOwnerDraw clear and is replaced when it is set. Deactivation clears only skin-keyed handlers. Exempt-tagged controls, and controls inside exempt-tagged containers, get no record. A repeated activating walk does not create a second record. A destroying walk creates nothing.